The pins in the chip view list their users (peripheral signals such as "SPI0.CLK" or "UART0.CTS") in the room beside each pin. When a pin has many users, or the room is narrow, the names do not respect that room: they run past it or get cut in the middle of a name. I want each pin to show as many whole names per line as the room allows, then how many more users there are ("+2 more"), or just the count ("5 users") when no name fits. When even the count does not fit, nothing should be shown, so labels never spill past their room.

The view already works out where a pin's users go: a rectangle beside the pin on its outer side, as wide as the gap to its neighbour above and below the package. What it does not have is a rule for what text goes in that rectangle. I want a pure function, pin_user_lines, that takes the users, the room's width, how many lines fit, and a measure callback. It returns the lines to draw. Injecting the measure keeps ImGui out of it, so a test can treat every character as one unit wide and check exact strings.

The rule is greedy. Names are joined with ", " and packed onto a line while they fit, so a line breaks only between names and never at a name's dot. The new wrap_text_lines with kBreakBetweenNames follows the same idea for wrapped text. A name wider than the room ends the list: it and every name after it are counted, not drawn. When names are left over, "+N more" goes after the last name. If it does not fit there, it goes on a line of its own while lines remain. Otherwise names are given up from the end until it fits. If no name survives, the fallback is "1 user" or "N users", or nothing when even that is too wide.

The test should pin down each branch with the five sample labels. It should cover everything fitting on one line, wrapping over three lines, giving up a name so the count fits, the count alone on its own line, and a name wider than the room ("SPI0.Hold," at 9). It should also cover the plain count when no name fits (7 wide), and an empty result when the count does not fit (6 wide). Edge cases to check are zero capacity, an empty user list, and a single user, whose count must read "1 user" and not "1 users". The drawing code then needs to call this function in place of writing the names directly.